When a game file is short or malformed, reading it fails with only "Stream read error". Nothing says how many bytes were wanted, at which offset, or how large the file is. Errors should carry that technical detail, so that users can report a broken file precisely. The message text itself should stay word for word.

At the moment TStream::ReadBuffer throws a bare EReadError whenever Read returns fewer bytes than Count. CopyFrom does the same when Count is negative or larger than Source.Remaining(). Nothing records where the read failed. The exception type can now take a count, an offset and a size, which become a detail string. So here I pass what I know. In ReadBuffer the offset I report is where the read began, which is GetPosition() minus Got. I ask for the position only after the read fails, because for a file stream that may cost a system call and the normal path should stay cheap. I return early when Count is zero. In CopyFrom a negative Count is clamped to 0 before it becomes the unsigned count, and I report the source's current position and size.

The other callers that throw the bare error need the same arguments: the directory checks and entry/frame bounds checks. Tests should pin down that the message stays "Stream read error" and should check the exact detail text. Cases to cover are a short memory read, a read past the end with singular "byte", an oversized CopyFrom, and a partial file read that reports its starting offset.